The device list is invisible to screen readers. A tool gets no name for the list, cannot reach its rows or the column header, and says nothing when the user moves between rows with the keyboard. The list should present itself as a named list whose rows are list items. Each row should be read as its visible, non-empty cells in readable text. The rows should carry their selected and focused state, focus moves between rows should be announced, and the header's columns should be readable by name. Without this, blind users cannot use the device search at all.

The list and its header draw their rows and sections themselves. To assistive tools they are plain widgets with nothing inside, so a tool finds no children and no names. The caret moves only in the list's own keyboard and mouse handling, so a tool never learns which row is current. Rows are stored as delimited GBK text, so any name a tool reads has to be split into cells and converted to UTF-8.

I could rebuild the list on a model and a standard item view to get accessibility for free. That would replace the custom painting, the row-height rules and the selection logic, which is too much for this need. Instead I will give the column list box its own accessibility interfaces and a row name that joins the non-empty cells under sections wider than zero with ", ". When there are no sections, the name falls back to the whole converted row. I also need a focus event carrying the caret's child index whenever the user selects a row, and once more after focus-in so the row is heard last. The main form has to set the list's accessible name from its caption.

The test should pin down several things: the list's role and name, the child count, and that empty cells are dropped from row names. Hidden columns should be left out of names too. With the device list's setup, the second row's middle fields should probably vanish, but I need to check the section widths. The test should cover GBK text reaching the name as UTF-8, the selected and focused state following a keyboard move, `indexOfChild` round-tripping, `focusChild`, and that the header exposes its five sections by name.